The updater waits a fixed five seconds after restarting velanto before deciding whether the install stuck. That wait is baked into the form's code and cannot vary by build. It should come from the build's settings, like the update site and release key do, so each build controls how long a restarted target is watched.

Right now TForm1::TargetKeepsRunning polls the started program every 50 ms until it stops running or a file-local TargetWatchMs constant of 5000 runs out. Dying of a signal or an unhandled exception, or ending with a status other than 0, inside that window rolls the install back. The rest of the per-build configuration is moving into a TBuildSettings value that MakeUpdateSettings copies into TUpdateSettings: site, release public key, and now TargetWatchMs. A constant left in the form would be the only build-dependent value outside that path. So I drop the constant and read Settings.TargetWatchMs. I move its explanation onto the function's comment so the rollback rule is still written down.

The loop condition and the poll step stay the same. Only the bound changes. A TargetWatchMs of 0 means the loop body never runs. I need to check what the function returns after the loop in that case, since it decides whether the install stands. Whoever builds TBuildSettings must fill in TargetWatchMs. A default of zero would quietly turn off the watch. A test should check that MakeUpdateSettings copies TargetWatchMs through unchanged, and that a target exiting with a nonzero status inside the configured window makes TargetKeepsRunning return false.